When a lobby server sends a "joined" or "lobby_update" message whose member list contains a very large number instead of member objects, the launcher freezes while building member cards. Only real member entries should become cards, so a misbehaving server cannot hang the client.

Right now handleMessage turns the whole "lobby" object into m_currentLobby with toVariantMap, so whatever sits under "members" goes to the interface unchanged. The member cards are built from that list, and the interface's list treats a plain number as a count of items. So a server that puts a huge number there makes the launcher create that many cards and it freezes. I could guard this in the interface code, but the cleanest place is here, where the message is parsed, so everything downstream gets a well-formed list.

After converting the lobby, I'll rebuild "members" only when the key is present: take the value as an array and keep only the entries that are objects, each as a variant map. A non-array becomes an empty list, since toArray gives empty. Without the key, nothing is inserted, so the map stays as before. A test should send a lobby whose "members" is a number, and one with mixed numbers and objects, and check that only the objects remain.